The sweep-delay default of 3000 ms lives only as a bare literal on the ModelSweepDelayMs member. Every family's profile is now meant to state its own sweep delay, and those profiles need a named, shared value for the default. That keeps the default defined once, so it cannot drift between the struct and the profiles.

Today InstrumentState initialises ModelSweepDelayMs with a bare 3000 and a comment. CompleteFamily used to overwrite it per family through a switch (4000 for UniT, 8000 for Hameg, the R&S and OWON families) and left every other family on the struct's 3000. That switch is being replaced by profile data: each profile states sweepDelayMs. Families that relied on the implicit 3000 now have to write a value, and I don't want a copy of 3000 in each profile. So I am lifting the number into an inline constexpr named constant beside the struct and initialising the member from it. Profiles can then name the same constant, and the default has one definition. An inline constexpr at namespace scope in the header avoids ODR trouble across translation units.

Behaviour should not change. A test should check that families with no specific delay still end up with 3000 after identification, and that UniT and the 8000 families keep their values when driven through the profiles.